Today, once a call control client authenticates, the connection only remembers that it is authorised, not who authenticated. With the new "account-rights" setting, requests have to be limited to what that account may reach: its own extension and its grants. For that, the connection needs to know its account and how it logged in. Otherwise per-account limits cannot be applied at all.

Right now SendAuthenticateResponse sets the response parameters, stores the outcome in mbAuthorised, traces the log line and sends the XML. The user name from Authenticate or SecureAuthenticate is dropped once the password or digest check passes. The dispatch needs an account to check rights against, and both paths funnel through SendAuthenticateResponse. So I'll pass the user, and whether it came by digest, into that helper rather than storing them separately in each caller. The digest flag matters because an IP-line user probably authenticates that way, and its own extension is then its line extension rather than its number. Both parameters need defaults, an empty user and false. That keeps refusal calls unchanged, and the plain-password path only has to add the user.

The account is recorded only when accepted is true. A failed retry then leaves an earlier account in place, while mbAuthorised still goes false. On acceptance I reset mbAccountLoaded, so a re-authentication as someone else does not keep stale grants. When mbAccountRights is on, I call LoadAccount right away. If the setting is turned on later, the flag probably lets the dispatch load the account lazily, but that path still needs checking. The header declaration has to gain the two parameters with defaults. Tests should show that re-authenticating as a different user swaps the account and its grants. A refused attempt should leave the account alone, and a digest login should be marked as one.